When the link to the server is lost, the ODBC connection code sometimes reports nothing is wrong. Asking for a table's primary key on a dead session returns an empty list, as if the table had no key. Describing parameters quietly falls back to a default type. Checking whether the driver can describe parameters ignores failures entirely. A lost connection should surface as an ODBC error that says the connection is lost, naming what failed, so the run can stop with a clear line instead of carrying on under a wrong belief.

Today `primaryKey` calls SQLPrimaryKeysW and, if the call does not succeed, returns an empty vector. It then fetches rows while SQLFetch succeeds, which means any fetch error also just ends the loop. It ignores the return codes of both SQLGetData calls. So a session the server has terminated looks exactly like a table with no primary key. Callers then decide the table has no key, which is a wrong conclusion, not an error. `describesParameters` drops the result of SQLGetFunctions, so a dead link there shows up as "not supported" and is cached in describeParams_. In `bindParams`, a failing SQLDescribeParam sets the type to 0, and that falls through to SQL_WVARCHAR or SQL_VARBINARY.

The handles already carry a `check` that turns a return code into an OdbcError, and OdbcError knows `connectionLost()`. I route these calls through it. In `primaryKey`, one failure text "Cannot read the primary key of " plus the table covers the catalog call, each fetch, and both SQLGetData calls. I rewrite the loop to stop only on SQL_NO_DATA, so every other code goes through `check`. Anything that is neither success nor SQL_NO_DATA now throws instead of ending the loop quietly. The header comment on `primaryKey` has to change too. It should no longer promise an empty answer "when the driver cannot tell". It should say the function throws, and explain why: an empty answer would name a table without a key.

SQLDescribeParam is different. Plenty of drivers legitimately refuse to describe a parameter, and falling back to a character or binary type is the intended behaviour there. Turning every failure into an error would break working setups. So I pull this into a small helper, `describedParamType`. It returns the described type on success. On failure it runs `check` inside a try, rethrows only when `connectionLost()` is true, and otherwise returns 0 so the caller picks the type as before. This keeps the tolerance and stops hiding a dead connection. Calling `check` builds the message with the parameter number, even though it is thrown only in the lost case.

For SQLGetFunctions I just check the result on the connection handle. A driver that answers that query at all should not fail it, so any failure is worth reporting. It also stops a transient failure from caching describeParams_ as 0.

Elsewhere, the ODBC destination probably needs to turn these errors into the run-ending line. It already maps lost-connection errors for records, and the delete phase seems to share that now. That part is outside this file. Any caller of `primaryKey` that relied on an empty result for "cannot tell" needs a look, since it now gets an exception.

A test against PostgreSQL should pin the main case. First, `primaryKey` returns the real key for a keyed table and an empty list for a keyless one. Then the test ends the connection's backend with pg_terminate_backend and waits until it is gone from pg_stat_activity. After that, `primaryKey` must throw OdbcError with `connectionLost()` true and a message containing "Cannot read the primary key of phone", not return an empty vector.